On the virtual DR41 device, a disconnect does not cancel work that is still pending. If a disconnect comes during the wait after a connect, or while a read-all is under way, the heartbeat can start again later. It can come back either from the connect's delayed start or from the read-all finishing its last row. The remaining read-all rows also keep going out. After a disconnect the link should go quiet: no heartbeat, no further reads, and no second notice.

In the virtual device executor, a connect (systemFunc 4) starts the heartbeat after a delay of HeartStartMs through a single-shot timer. A read-all triggered by evt_RealData sends its rows one at a time, and the last row appears to restore the heartbeat. A disconnect (systemFunc 5) probably only stops the timer that is running at that moment. A single shot still in flight, or read-all rows not yet sent, then survive and bring back traffic once the link is closed. The fix I'm aiming for is that disconnect owns cancellation. It should drop the connect's pending start and the read-all's remaining rows, and whatever restores the heartbeat should check that the link is still open. Guarding only at the heartbeat's start would still let the leftover reads go out, so both paths need cutting.

Because read-all rows now go through relays in the GUI thread, records can still be queued when the device stops. The rig teardown and the manager tests therefore flush posted events a few times before deleting the communication manager, so those records reach their owners and get deleted.

The test connects, reads 632, starts a read-all and waits until report 636 arrives, so the read-all is under way. It then disconnects and waits for notice (3, 0). It measures from the time LinkCloseDelayMs after notice (3, 0) has arrived and waits through HeartStartMs plus two heartbeat periods. In that window it checks that no Heartbeat frames and no "E0A2" frames are sent, that report 622 never arrives, and that notice (3, 1) never appears.